When someone looks up a tariff entry with the `tariff` command, they see the amount but not where it came from. They cannot tell which shipped pay table and block (valid from which month), which group and which step produced it. They also cannot tell whether the amount in the month file was changed or typed in after shipping. That makes the numbers hard to check against the published tables. Next to each amount, and under "sources" in the JSON output, the command should name its shipped origin, or say that it has been changed or is not from the shipped tables.

Today a TariffImage keeps only a source string per entry, in setBy_. The string exists to report conflicts when two sources set the same entry to different amounts. Nothing structured survives, so the command line cannot ask which table, block, group or step an entry came from. TariffSources also only has load(dataDir), which reads files from disk. I expect the command line needs to build the shipped month from sources it already carries as texts, so that it can compare against the month file on disk.

My plan is a TariffCellOrigin value. It records table file name, validFrom month index, group, step, service relationship and region, and text() renders it for error messages. TariffImage gets a second set overload that takes an origin. It still goes through the string-based set, so the conflict checking stays in one place, and it also records the origin in a map. originOf(record, entry) returns std::optional so that "no origin" is explicit. I considered parsing the existing setBy_ strings, but that would couple the display to a message format. I also considered an origin on every entry. That fails for the family allowance, whose entries sum several cells of a block, so I mark that case with step -1. A fixed salary uses step 0 at entry 0. I am writing that into the header comment on the steps layout, because a group with a fixed salary can sit in a steps table beside stepped groups. tariffMonthText exposes the month formatting so callers can print "2020-03".

For fromTexts, load becomes a thin wrapper. It reads the catalogue, the index and each CSV the index names into strings, then hands them to fromTexts. Parsing of the catalogue and the CSVs and the check that every catalogue table is known then happen in exactly one path. buildTariffMonth has to call the origin-taking set wherever it places a cell. That still needs a look, as does the command's German rendering and the "geändert" comparison against the file's cents.

The test should pin down several things. A fixed salary in a steps table lands at entry 0 with step 0, next to stepped rows. An origin carries the right table, block month, group and step. The family allowance entry reports the January block that still applies in March. An entry that was never set has no origin, and neither does a group without a cell in a table. Finally, fromTexts, given the same contents with CSV headers, builds rows identical to load.